The address summary keeps its own hard-coded list of which device kind each input and output line counts. That list can drift from the type panel's options in DeviceColors. The summary's lines, both their counts and their captions, should follow the type options directly so the two always agree.

Today the header keeps two arrays, kInputKinds and kOutputKinds, in the type panel's order. Count() scans every record and compares its kind against both arrays. InputWord and OutputWord index the same arrays to get the type word. This duplicates the mapping that DeviceColors already owns as type options (group 1 for inputs, group 2 for outputs, each with an index). If one side is edited, the summary silently miscounts or mislabels. So I drop the arrays and ask DeviceColors instead: OptionOfKind(kind) for counting, and KindOfOption(group, line) for the words. The header comment then describes the lines as the type options in order.

A kind with no option counts in no line, which keeps the old behaviour for kinds that were missing from both arrays. I also clamp MaxNumOfDevices to MaxAddress before the loop, so the record scan stays within the address range. Tests should check that each line's count and word match its option, and that a kind with no option increments nothing. InputLines and OutputLines (11 and 4) still need to match the option counts in DeviceColors.